Text painted from glyph masks sometimes differs from what Cairo paints. This happens when neighbouring glyphs, such as "WV" at certain sub-pixel positions, have ink boxes that lie apart at the text's exact positions but meet once each glyph is snapped to a whole pixel. Cairo adds such glyphs together before composing them. Our painting must match Cairo exactly.

Right now GlyphMasks::Paint decides whether a glyph's ink box meets the running box of the glyphs before it. It measures each box from Fixed(at.x) and Fixed(at.y), the unrounded origin in 1/256 pixel. The mask itself, though, is placed at WholePixel(at.x) and WholePixel(at.y). Cairo on an image seems to test overlap from the placed, rounded position. So when rounding pulls two boxes together, Cairo adds the glyphs up, but we compose them one by one, and the blended pixels come out different. The fix is to measure from place.x and place.y times 256, widened to int64_t, so the test uses the same position the mask is drawn at.

I could also round the ink boxes themselves, but Cairo keeps them in 1/256 units, so I keep those as they are. Only the origin changes. The comment on inkLeft and its siblings in GlyphMask has to say the box is measured from where the glyph is placed. The test that steps text across a pixel should include "WV", so that some positions land where the boxes meet only after rounding.